C++ functions that parenthesize their own name after the return type, as in "int (least)(int a, int b)", are not recognised as function declarations today. Code uses this form to keep a function-like macro such as min or max from expanding. Such functions should be found, named and rendered like any other declaration.

Today findParameterList treats a parenthesis group as a parameter list only when a name comes right before it, past any template arguments. In "int (least)(int a, int b)", the group before the parameter list is "(least)", so no name is found and the declaration is missed. I am adding isParenthesizedName, which takes the ")" of a one-word group. It requires match[close] to be close - 2, so the group holds exactly one token. That token must be a name that is not macro-like. A type must come before the group: either a word that is not a macro's name (one or two characters are allowed, to cover short type names), or a token that ends a type, such as ">", "*", "&" or "&&". Because of that check, "CALL(f)(x)" stays a macro call. The documentation of findParameterList also gains this C++-only case.

Joining tokens back into text needs a matching change. A blank goes between the type and "(least)", but not before a macro-like word's call. Tests should pin down that "int (least)(int a, int b)" is found with the name least. They should check that "std::vector<int> (first)()" and a pointer return type are found too, and that "CALL(f)(x)" and Java or C# declarations do not change.